When the settings window first opens, it can hide some tabs behind scroll buttons and cut off long rule names on the Rules page. It can also open partly off-screen. It should open showing every tab and the full longest rule name, while still fitting on the screen.

Today CCSPropertySheet::showEvent only opens the settings key, moves the window to MainPosX/MainPosY, starts the exit timer and passes the event on. It never decides a size, so the dialog takes whatever its layout gives it. The tab widget may fall back to scroll buttons, and the Rules list may be too narrow for its names. Nothing stops the restored position from putting the window off the available screen area. I size the window once, on the first show, guarded by a new m_sized flag, so later shows keep whatever size the user picked. I turn scroll buttons off so sizeHint reflects every tab. I turn them back on only if that hint is wider than the screen's available width. Then I resize to the hint expanded to the current size.

CRulesPage needs a sizeHint override that measures its columns, so the sheet's hint covers the longest name. A shared fitToScreenWhenShown helper, also used by the list and rule editors, bounds size and clamps position to the screen. It re-runs after show, once a frame exists. Tests should pin down that the first show leaves no tab hidden and the window inside the available geometry. A small screen should bring the scroll buttons back, and a second show should not resize.